QCC53-based headsets do not always answer the update protocol cleanly. Some reply busy at first, some reply slowly, some send unrelated reports in between, and some emit bursts of stale replies. Firmware installs and version reads need to cope with all of this. An install should still deliver exactly the image and leave the headset on the new version. Reading the firmware version should still return the right string even after a flood of stale replies. Today this behaviour is not exercised against such headsets, so a misbehaving device can break updates unnoticed.

The existing tests drive a well-behaved virtual headset through install and version queries. Real QCC53 headsets are less tidy. They can answer busy several times, add latency to each reply, interleave reports that are not replies at all, and push bursts of stale replies. The comment I want to write down is that those bursts can overflow the reply ring. A command that just reads the next reply could then pick up something stale. For the version read, the fix is probably to flush pending replies before asking and then accept only the reply that matches its own request. The install path likewise has to retry on busy, wait out latency within its timeout, and skip non-reply reports. I still need to check how the transport code handles each of these and adjust it where it doesn't.

I would rather test this through the virtual headset's configuration knobs than hand-craft report sequences in each test. So VirtualHeadsetConfig needs busyReplies, latencyMs, noiseReports and burstReplies fields. The fake device also has to honour them, which is a change outside this test file.

For the tests, I loop over a small table of cases: busy replies, reply latency and non-reply reports each alone, then those three together. I use SCOPED_TRACE so a failure names its case. Each case plugs a fresh headset and installs with a 5000 ms budget. It then checks that section 0 equals the firmware exactly and that the current version is kNewVersion. A separate test sets burstReplies to 12 and version {3,4,0,0,9}, and expects "v3.4build9". That pins the flush-then-match behaviour of the version command.